When root's log folder stops answering (for example a hung FUSE mount under the folder that holds root's record), an authorised request should be refused, with nothing carried out, within a single bound of 10 s. It should not be held up once for the request's line and again for its outcome's line. The daemon must also still stop cleanly once the mount goes away. Clients otherwise wait far longer than promised, and a waiting thread could block shutdown.

The user-log hand-over already moves from a remaining `limit` to a fixed `deadline`. `initializeForUser` passes `start + m_handOverLimit` to the new `setUserHome` overload, and the refusal now names the whole bound once ("not handed over within 3 s"). I want root's record to keep the same kind of promise. Today I suspect each line written to root's record gets its own wait, so a hung folder could cost a request one bound per line instead of one in all. I'll check how the root record writer waits. One shared deadline for all of a request's lines, rather than a fresh limit per write, is the shape that fits what the hand-over code now does. The refusal should read "Not carried out: the line of this request could not be written to root's record (its line was not written within 10 s)".

The test needs a folder that truly hangs, so I move `UnansweredFuseMount` out of the hostile-client tests into a place both suites can use, along with its `sys/mount.h` include. The test makes `var` a FUSE mount and points `TESSALINE_HELPER_ROOT_LOG` at it. It asks for a rename with a 60 s client timeout and checks that the exact message comes back in under 15 s, leaving `file` in place and no `moved`. It skips where FUSE cannot be mounted. Then it drops the mount, so the waiting writes fail, and checks that the daemon terminates with 0, since a sanitizer's exit check could not stop a thread that still waits.